The test for code page 949 names whose bytes are also valid UTF-8 builds a separate store and import for each name. It is long and never checks a whole file of such names or one such name as a group. It should be shorter and cover both.

Today CodePage949NamesWhoseBytesAreValidUtf8 loops over "책", "창", "채" and "청첩". For each name it makes a fresh core::CDataStore, calls importPhonebookFile on one line, and asserts one entry was added, the name reads back, and no notes were raised. That repeats setup the fixture probably already offers through its run and find helpers and its store_. It also tests each name alone, while a real file holds many lines, and the whole file is itself valid UTF-8.

I plan to import all of it at once: "책 02", "창 03" and "채 청첩 04". I will assert that three entries are added, that find locates each short name, and that store_.phoneGroups[0].name reads "청첩", so the two-syllable word is checked as a group rather than a contact name. The per-name check that notes stay empty goes away. I should confirm that this loss is acceptable, or that notes are covered elsewhere.